An inventory document currently offers no way to count stock in the browser. Staff need to scan or set counted quantities, deal with barcodes that match no goods, pick which goods the count covers, and download a comparison sheet. Posting should then write off shortages and take in surpluses automatically.

The routes function registers document pages under /docs/{id}: post, cancel, goods unpack, then the cash pages. An inventory document has nowhere to go. It cannot report its counting state, take scans, accept a typed quantity, resolve unknown barcodes, search goods to add, narrow its scope, or produce the comparison sheet. The handlers for these live in a new inventory module that also handles posting into linked write-off and supply documents. So in this file I only include documents/inventory.h and register the endpoints beside the other /docs/{id} routes, each wrapped in page(app, ...) like its neighbours. Reads (state JSON, find, sheet) use GET and mutations use POST.

Other wiring is needed elsewhere too. The template function map gets inventoryFuncs, and CSV writing is shared through csvRecord so the sheet download quotes fields the same way as the goods export. Tests should hit each route on an inventory document. One should scan a barcode, then post with unknown barcodes still listed and expect the "not found" message. Another should post a count with no differences and expect no linked documents.